The CSV reader tests and the workbook reader tests each carry their own copy of the same helper that renders parsed sheet rows as text. I want one shared rendering so that both suites produce identical expected-output formats and cannot drift apart.

Today the CSV test's records_text builds a string inline. Each SheetRow becomes its line number, a colon, every cell wrapped in square brackets, and a newline. The workbook test's rows_text does exactly the same over a vector of SheetRow. Both suites' expected strings depend on that format, so if someone changes it in one file but not the other, the two parsers' outputs stop being comparable. I am moving the loop into a shared test-support header, sheet_rows_text.h, next to core_tree.h and workbook_files.h. Both tests will include it and call sheet_rows_text. records_text keeps its early return of "unclosed at" plus the bad line for the error path.

The shared function has to reproduce the format byte for byte. That includes the trailing newline after every row and producing nothing for an empty vector, so the existing expected strings in both suites pass without edits. No new test is needed beyond those suites still passing.